When I hand label files to the ca65 export, it does not treat their names and comments carefully. A name that falls inside an instruction disappears without a word. A name that matches a register or an instruction mnemonic, or one given to two places, can produce source that does not assemble, or a name that quietly goes missing. Comments on RAM addresses are lost. I want every usable name and comment carried into the source, names altered only as much as assembly needs, and a note at the top of the file for anything the export could not do as asked.

Right now `labelAll` copies `names_.rom` straight into `d_.labels`. It keeps an entry only when the offset is in `[0, prgEnd)` and `d_.lineStart(at)` holds, and drops any other entry without a trace. ROM comments are assigned wholesale from `names_.comments`, and `BuildDisassembly` copies `names.ram` into `d.ramNames` as is. Nothing checks that a name is a legal ca65 symbol. The writer deals with duplicate RAM names by skipping the second definition, so a user's name simply vanishes. A duplicate between a RAM name and a ROM label, or between two ROM labels, is not caught at all. The root problem is that the builder receives flat maps with no comment on RAM addresses and no way to tell the user about a name it did not use.

I am switching `ExportInputs` to carry a `const LabelSet*` and handling it in a new `userLabels`. For ROM entries, the bounds become `header.prgOffset` to `prgEnd`, and I also require `d_.unitAt(at) >= 0`, so the header and any bytes outside a unit are never labelled. A comment is kept whether or not the name can be placed. An empty name is skipped. A name inside an instruction becomes an entry in `d_.notes`. A name that fails `IsSymbolName` gets a trailing underscore instead of being rejected; `IsSymbolName` now also refuses mnemonics. RAM entries at `0x8000` and above are ignored, since that range is the ROM. RAM comments go into the new `ramComments`. User labels are applied before `place` runs for traced targets, so the user's name is already there when the generated names are considered.

Clashes are handled once, in `unclash`, after every label is placed. I chose this over the writer's old skip because it preserves both places. The second use of a name gets `_2`, `_3` and so on, the first suffix not already taken. The taken set is shared, so a suffixed name cannot collide with a later real one. RAM names are processed first, then ROM labels in offset order, which means a RAM name keeps its spelling when a code label shares it. Each rename adds a note. The writer drops its `used` set, prints each note as a comment line in the header, and turns line breaks in comments into spaces so a comment stays on its line.

Tests should cover these cases: a label inside an instruction is left out and produces a note; a label in the header range is ignored; names like `lda` and `x` come out as `lda_` and `x_`; the same name at a RAM address and a ROM offset gives the ROM one a `_2` suffix and a note; a multi-line comment renders on one line; and a RAM comment appears beside its `=` definition.